When the lock file beside the stored list is a symbolic link, a FIFO, or a file owned by another user, the single-instance guard should not quietly fall back to running without protection. It should end the start and show a notice that names the file and says what is wrong with it. A running holder should also notice when its lock file is removed or replaced and put it back. Without that, a later start would miss the held lock, and two windows could write the same list.

Right now SingleInstance opens its lock through openLock, which calls ::open with O_NONBLOCK, runs fstat and checks S_ISREG. Any failure returns Role::Unguarded, so a FIFO or non-regular file at that path has the program run unprotected. The open does not follow O_NOFOLLOW, and ownership is never checked. Once the holder has its flock it never looks at the file again, so deleting or replacing the path lets the next start take a fresh lock on a different inode.

I am moving the opening and locking into a LockFile member, lock_, built from the path. Its open() tells three outcomes apart. folderNotWritable keeps Role::Unguarded, because nothing could be saved anyway. unusable maps to a new Role::Unusable, and LockFile::problem() supplies the reason that unusableLockNotice() puts into its message. tryLock() separates heldElsewhere from unsupported, and unsupported stays Unguarded so a filesystem without flock does not block the program for good. I keep this policy in SingleInstance, not in LockFile, because the role and the notice belong here. main has to show that notice in place of the "open elsewhere" text, which is why endAsLaterStart becomes endWithoutTheList.

For the holder, watchLockFile checks every lockWatchMs (1000 ms) and putLockFileBack recreates the file. The display probably needs to go back into it too, so waiting starts can read it. Tests should pin a link, a FIFO and another user's file each giving the unusable result with a specific problem text, and a removed lock file returning while the holder runs.